When the desktop window starts, the SDL and Win32 paths each copy the same command-line settings into their own options: device, scale, fullscreen and frames per second. The two copies can drift apart, so a window setting might end up honoured by one backend and not the other. Both backends should take these common settings from one place and behave the same way.

In runWindow, each backend branch fills its own options struct by hand. The SDL branch builds platform::SdlOptions and the Win32 branch builds platform::Win32Options. Both call readDevice on line.deviceName and return 2 if it fails, and both copy scale, fullscreen and framesPerSecond from the CommandLine. Anything else is backend-specific: smooth, the instance directory, the help card and the capture request for SDL, and standaloneFile plus the panorama window name for Win32.

The two structs are separate types and probably share no base class. So I'll write a small function template over the options type that copies the three shared fields and returns the result of readDevice. Adding a base struct to both would mean reaching into other platform code just for this, and the template only needs the fields to have the same names. The device is now read after the other fields are set rather than before. That is harmless, because on failure we still return 2 and throw the options away. Each build compiles only one branch, so the Win32 path needs checking on a Win32 build. A test should confirm that both backends get scale, fullscreen and frames per second from the command line, and that an unknown device name still exits with 2.